When a conversion replaces a file in place, a power cut shortly after the replacement can leave an empty or truncated file where the original used to be. The converted result must be durably on disk before it takes over the original's name, so a crash never loses the user's data.

In finishResult, the converted output sits at job.temporaryPath. The code copies the original's permission bits onto it when outputPath is a regular file, then calls std::rename to move it over outputPath. Rename is atomic with respect to the name. It says nothing about whether the data blocks have been flushed, though. On filesystems that delay allocation, the rename's metadata can be committed before the file's contents, and after a crash the name then points at an empty file. The fix is to open the temporary file read-only and fsync it before the rename. A failed open or fsync should be treated like a failed rename: set job.reason using strerror, leave the original untouched, and return.

I capture errno right after the failure, before any close, so close cannot overwrite it. I close the descriptor only if it is valid. O_CLOEXEC keeps it from leaking into child processes. Syncing the directory after the rename would be a further step, but it is not needed for this guarantee. The includes for open and fsync probably need a check. Testing a real power cut is impractical. A test can check that a failing fsync, or an unopenable temporary file, leaves the original intact and sets the reason.